The holder-growth test fails whenever the dialog's real size after setFixedSize(260, 110) differs from what was requested, for example under platform or window-manager size limits. It should check that the window grows by exactly the holder's growth, measured from its actual starting size.

In holderGrowsToItsText the test sets a fixed 260 by 110 size on the dialog, calls growWindowToText, and then expects the dialog to be exactly 260 plus the holder's extra width and 110 plus its extra height. That hardcodes the assumption that the dialog really ended up at 260 by 110. The property under test is only that the window grows by the same amount as the holder, so any platform adjustment to the starting size breaks the check even when growWindowToText behaves correctly.

I'll record dialog->size() just before growWindowToText and compare the final size against that plus QSize(wider, taller). That keeps the assertion strict about the delta without depending on the requested size. The child checks for beside, below and sameColumn stay hardcoded. Those widgets get their geometry through setGeometry inside the dialog, and their expected positions don't depend on the dialog's own size. The check that wider or taller is positive exactly when the text needs to grow stays as it is.